The iCloud message queue sometimes shows the wrong change banner or loses work. Live pushes and start-up catch-ups share one held message. A catch-up that finds a newer change during a live merge is ignored, so the banner names the older change. A second hash wait can overwrite the first one's completion, so a catch-up's action never runs. The same change can be announced twice, and an older change can be announced after a newer one. Each banner should name the newest change, announce it only once, and every catch-up action should still run.

Today everything hangs off one optional `message`. `queueMessage` overwrites it and starts the merge timer. A reconnect goes straight to `processMessage`. `pollHashCheck` re-reads whatever `message` holds at each attempt. It keeps the pending completion in `m_pollCompletion`, so a second call silently replaces the first caller's completion. `handleStartupMessage` runs its action and ignores the catch-up's message whenever `liveMessageInFlight()` is true, even when that message is newer. Otherwise it takes `message` over. Whether the queue is merging or polling is read from timer activity plus an `m_liveWaiting` flag. Nothing remembers what was already announced, so a push and a catch-up for the same change, or a late older push, each produce a banner.

The root problem is that "what is held", "why we are waiting" and "who gets called when the wait ends" are spread across a field, two timers and a flag, and any path can clobber the others. I want one explicit state: Idle, Merging (the held message may be absent), Polling (message, attempt count, whether it ends in an announcement, and a catch-up action), and Held (kept after a catch-up or a failed load). Every transition goes through one `enter` that stops both timers, so a stale timer never fires into a new state. `isMerging` and `isPolling` then read the state, not the timers. I could have patched `liveMessageInFlight` and queued multiple completions, but that keeps the shared mutable message. It would also make "which message does this poll compare against" depend on call order.

For ordering I compare messages by id and creation date. A change is newer only if its id differs and its creation date is later. I record the last announced change. `announce` refuses one with the same id or one created before it, and `queueMessage` drops such pushes early. When a push arrives while a catch-up holds a newer change, the banner should name the held one. When a catch-up finds a newer change while a live banner is pending, it takes the live one's place and inherits its remaining wait. That wait reloads the list anyway, so the catch-up's action runs right away. A catch-up no newer than one already polling just runs its action. A reconnect's wait always gives way.

The edge cases matter. A superseded catch-up poll must not lose its action, so when anything abandons it I hand the action to a queued run. A reconnect replaces what is held and is never announced. If it carries a hash it polls. If not and we are merging, the held message is cleared. A load error stops polling but keeps the message as Held. The completion is not run there, which matches today. A present but empty hash never matches, so it waits out every attempt. `dispatchMessage` with nothing held still posts the bare notification as before. `pollHashCheck` stays as an entry point that polls the held message with a completion.

Beyond this file, the header needs the state variant and the new members. The intervals and attempt limit should become named constants, keeping today's 15-second merge and 5-second poll. Today's `attempt > 14` test becomes a `>=` on the limit, so I must pick the constant so the number of attempts does not change. Tests that poke the held message directly probably need a look. The fake clock would benefit from reporting when its next timer falls due.

Tests should pin the following. An older catch-up during a merge leaves the live message to be announced, and its action still runs. A newer catch-up during a poll with an empty hash takes over and runs to the last attempt, with the reload count unchanged and exactly one announcement. The same change arriving by push and catch-up is announced once. An older push after a newer announcement is dropped. A superseded catch-up's action still runs.